The search "date to" filter does not cover the whole selected local day when that day has a daylight-saving switch. On a 23-hour spring-forward day it also takes in entries from just after midnight the next day. On a 25-hour autumn day it drops entries from that day's last hour. The filter should end exactly at the next local midnight, so that users in zones with DST changes get correct search results.

The comment I want in the test says what is going wrong. The inclusive end of the date range is probably computed as the day's start plus 86,400 seconds. In Berlin, 31 March 2024 lasts only 23 hours, so that bound lands at 01:00 on 1 April and an entry made at 00:30 the next day leaks in. 27 October lasts 25 hours, so the bound lands at 23:00 the same day and an entry made at 23:30 is dropped. I still need to look at where SearchFilters or the search service turns dateTo into a bound. The fix there is to take the local date, add one calendar day, and convert that local midnight back to an instant, instead of adding a fixed count of seconds. Midnight itself is not skipped or repeated in Berlin, but I should check how the conversion handles a zone whose switch falls at midnight.

The test has to pin the local zone so the outcome does not depend on the machine it runs on. So I include a support header, scoped_time_zone.h, and use ScopedTimeZone("Europe/Berlin"), which probably sets and then restores TZ. If that helper does not exist yet, I write it. The test saves four entries: one at 23:30 on each switch day and one at 00:30 on each following day. Each search filters by dateTo alone and checks only whether its own title is in the results. That way a miss on either side of either switch day is reported by title.